The precision landing has trouble in the last metres. The stage settles onto its legs still tilted, or rocks when the attitude thrusters keep turning it against the ground after a foot touches. It can also hover waiting for the touchdown gate until the main tank runs dry, and then fall. The wind used for the fall prediction is sampled too coarsely near the ground, where winds shear most. The descent should come down where it is when propellant runs short. Once on its feet it should stay quiet and still, and near-ground wind should be better represented.

Today predictPrecisionFall samples the host's wind at 10 m (or hr if lower) and then at a third, two thirds and all of the stage's height. The lower half of the fall, where the wind changes fastest with height, gets only one point between 10 m and hr/3. I want to move the middle shares to an eighth and a third, keeping the first and last. The four-sample count stays the same, and the header comment should name the new heights.

On touchdown, settleOnLegs currently calls holdVerticalAttitude while the engine runs down at kRunDownRate. With the feet planted, any attitude correction pushes a turn against the ground and rocks the stage on its legs. I would rather silence the attitude thrusters outright with killAttitudeThrust. Leaving a gentler hold would still command torques the legs resist. I also need to update the header line describing the touchdown phase.

The bigger issue is the touchdown gate in the burn law. It scales the reference descent toward a hover while the stage is off the pad or drifting, and it has no idea how much propellant is left. The burn module now carries hoverTime in BurnState, defaulting to something huge. It stops holding back once less than 10 s of hover remains. My part is to fill hoverTime in precisionDescentStep. Hovering needs mass·g/maxThrust of full thrust, and full thrust's flow is GetThrusterMax0 over GetThrusterIsp0 of the active thMain. hoverTime is then pm over that flow. I take maxThrust at ambient pressure for the throttle share and use vacuum thrust over vacuum Isp for the flow, so pressure drops out. I must guard against zero maxThrust or zero Isp. In those cases the default stays in place and the gate behaves as before. I'm assuming pm is the main propellant mass already read earlier in the step; that is probably right but worth confirming.

The burn module's own changes cover the rest: a looser gate, leaning into side drag above about 3 m of the feet, an upright touchdown, and a 30° tilt ceiling. Its tests already check the gate values, the short-propellant descent and the lean. On my side, a scenario check should confirm three things. First, a long hover near the pad with a nearly empty tank ends in a landing, not a fall. Second, the stage sits without attitude thrust after contact. Third, a stage whose engine reports zero maxThrust or zero Isp leaves hoverTime at its default.